The sources do not follow one consistent layout, even though the code itself is fine. Some short inline functions sit on a single line and others are expanded. Trailing comments are aligned in different ways. Some long stream and printf expressions run past the line width. The test files wrap brace initializers and gtest failure messages in uneven ways. The whole tree should be formatted to one mechanical style so that later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, the `ToMove` helper builds a `Move` from a `brute::MoveKey`. Its seven initializer values are packed onto two lines, which the formatter rejects. The `IsLegal` check streams its message through `ASSERT_EQ` on hand-aligned continuation lines, and the capture-refresh assertion is wrapped differently again. I will apply the formatter's own output. The initializer becomes one value per line, and each `ASSERT_EQ` message chain breaks wherever the column limit forces it. The operands and the text of each message stay exactly as they are: "position ", the SFEN, the move, "the side to move" or "the other side", and ": capture field not refreshed". The deliberately stale `capture` and the accepted/refused counting are not touched.

I am not hand-tuning any of this, because a single formatter run across the tree is the only way to keep the layout stable. That affects the other files too. The brute-force move generation test has the same `Move` initializer in `UsiOf`, and its printf summary is long. The header's one-line constexpr helpers get expanded, and its piece-code enum table needs clang-format off/on guards so the grid keeps its shape. The book loader and the fuzz runner need rewraps. No test needs to change. The existing suites, such as VerifyLegality and VerifyMoveGeneration, should simply still pass, and a rerun of the formatter should produce no further changes.